The GameWorldFrame and BareStep benchmarks print an extra us_per_frame counter that only repeats, in another form, the per-iteration time the benchmark already reports in microseconds. The duplicate column clutters the output and invites confusion over which figure to trust.

Both benchmarks are registered with Unit(benchmark::kMicrosecond), and each iteration of their loops stands for one frame. In BareStep, for example, an iteration is one world Step at 1/30 s followed by ClearForces. So the standard time column is already microseconds per frame. The counter they set after the loop is iterations times 1e-6, flagged kIsRate | kInvert. Dividing by the elapsed time and inverting it gives elapsed time divided by a millionth of the iteration count. That is the same microseconds-per-iteration figure, and it is probably printed through the library's own number formatting. It adds nothing, and a reader can see two numbers for one quantity.

I would rather delete both counter assignments than change the counter's flags or rename it. Any fixed-up version would still repeat the built-in column. Nothing else in the two functions needs to change: in GameWorldFrame the app.reset() and the setLogSink(nullptr, nullptr) cleanup stay as they are. Before I remove it, I still need to check whether any script or comparison tooling reads the us_per_frame column. There is no unit test to write for this. Running the benchmarks should show only the usual time columns in microseconds.